When the program starts without its plugin library, it shows the "File missing!" box. A SIGTERM sent while that box is up does nothing, so the process lingers until someone dismisses the box by hand. A signal should end the program cleanly at any point during startup, including while this box is showing. The exit code should be 0 and no setting.dat should be written.

Today `Application::Start` creates the `QSocketNotifier` for `signal_fd_` only late in startup, after the bridge notifier is set up. By then `ReadStartupSettings` has run and the "File missing!" box may already have been shown and returned. While that box runs its event loop, nothing is watching the signal fd. A SIGTERM simply sits in the pipe. The fix is to create and connect the signal notifier at the very top of `Start`, before any startup step that can block on a dialog. The later block then goes away, so the notifier exists only once. Since it now exists earlier, the destructor should delete it, and `bridge_notifier_`, explicitly before the tray and menu are torn down. That keeps them from firing during teardown.

Moving the notifier exposes a second problem. `OnSignal` calls `ExitCommand`, which probably assumes the engine is running and state exists to save. During early startup that is not true. I use `engine_thread_.joinable()` as the sign that startup has got far enough. If the thread is not joinable, `OnSignal` just calls `QCoreApplication::exit(0)` and returns. I still disable the notifier first so a burst of signals is handled once. I'd like to check that exiting the event loop actually closes the box's nested loop. The end-to-end test should start the program without the library and wait for the "File missing!" window. It then sends SIGTERM and expects exit code 0 within the timeout, with setting.dat absent.